The about box's gradient background changes colour whenever any part of it repaints, for example when only the area behind one label is redrawn. The result is a patch of a different colour inside the old gradient. A partial repaint should keep the current colour, and only a repaint of the whole box should pick a new one.

Right now TAboutBox::paintEvent calls AboutFormPaint whenever HasGradient1 is set, and AboutFormPaint begins by drawing a fresh LastColor1, either from Services1.RandomColor or from QRandomGenerator. The colour therefore changes on every paint event, whatever its region. The direction also comes from LastColor1's parity, so the gradient can flip as well. I want paintEvent to decide whether the colour changes. It should pick a new one only when the event's region covers all of rect(), or when no colour has been drawn yet. A new ColorDrawn1 flag handles the first paint, whatever its region, and paintEvent needs QPaintEvent included. AboutFormPaint then just paints with the stored colour.

In the test, after the existing full-box checks, I render only QRegion(10, 10, 40, 20) of Box into a pixmap. The test must pin down that LastGradientColor stays 0xFF0000 and that ColorsDrawn stays at 2, so the partial render pulls no new colour.